The editor's line-writing helpers hard-code the widths of the SCT columns: 14 for a coordinate, 29 for a point field, 4 or 5 for names, 7 for frequencies, 1 for the airport class and 3 for each runway field. The same numbers are also known to the file reader. If one side changes, the other falls out of step, and lines get written misaligned. French messages are also spelled as Windows-1252 escape bytes, which are hard to read and easy to get wrong. The edit helpers should take every width from the same column description the reader uses. Messages should be written as plain readable French that still produces Windows-1252 output.

Today the helpers work from literal numbers. `coordonnee_ecrite` pads to 14. `largeur_nom_point` returns 5 for codes 2 and 3 and 4 otherwise. `debut_ligne_point` pads the frequency to 7, `fin_ligne_point` pads the class to 1, and `debut_ligne_runway` pads each field to 3. In the edit code, `position` takes a column and a length and cuts the old field with `colonnes(…, colonne, 29)`, and `textes_a_ecrire` rebuilds the old latitude and longitude with `premiers(…, 14)` and `colonnes(…, 16, 14)`. Each of these repeats a fact the SCT column description already holds. That is what lets the reader and the writer drift apart.

I want the widths to come from the column description: `largeur_coordonnee`, `largeur_point`, `champ_nom` and `champ_frequence` of the code's section, `colonnes_airport.classe`, and the four runway columns. I am not adding another table of widths, because that only moves the duplication somewhere else. I also want a function that reads a pair of coordinate texts the way they will stand in the line, each cut to a coordinate's width. Then `position` can take a column field and stop doing that arithmetic itself.

`largeur_frequence` only makes sense for codes 1, 2 and 4. `debut_ligne_point` already skips code 3, and I'll keep it that way. Both width functions dereference `section_du_code(code)` without a check, so they must only ever be called with a point code.

The messages should move to UTF-8 source literals with the `_cp1252` suffix, so the bytes written stay the same. Tests should pin that the written widths and message bytes are unchanged: runway fields padded to 3, the name 5 wide for codes 2 and 3 and 4 wide otherwise, and the coordinate cut at 14.